The record answer and the page answer are two separate structs. Their members are identical: envelope, trace_id, entity_tag, location and engine_version. The only difference is the envelope's shape. Keeping both means duplicated definitions, a templated helper to fill either one, and parallel signatures everywhere. A single answer type should serve both records and pages, with the same behaviour.

Today RecordResult and RecordListPage are declared side by side with the same five members. The only thing separating them is whether the envelope is the single or the list shape. The reading code builds either through a templated answer_of<Answer>. The page readers return RecordListPage: read_record_list_response, check_record_list_outline, PageIntoPython::operator(), and the list-page plumbing (ListPageResult, AnsweredPage::finish_page, check_snapshot_parameters). The type adds nothing the envelope doesn't already carry, because the shape is checked when the envelope is read. So I fold RecordListPage into RecordResult and update its comment to cover both shapes. answer_of then becomes a plain record_result function.

In this Python binding file, PageIntoPython's return type and the page_value_to_python and page_dictionary overloads take RecordResult instead. page_value_to_python has a RecordEnvelope overload and a (page, Ref) overload, so the parameter types stay distinct and nothing becomes ambiguous. The header declarations must match. I should grep for any remaining RecordListPage uses and any overload sets that differed only by these two types. Nothing behavioural changes, so the existing list and snapshot tests should pass unchanged. They already pin down the page facts like trace_id and etag.